When the playing-history index points at a slot beyond the end of pl_hist_id.dat, loading does not fail. The seek quietly lands inside the file, and a wrong or stale offset gets used. A slot that lies outside the id file should be reported as corruption, the same way a negative slot already is. Otherwise a truncated id file can load as if it were fine.

TPyxPlayingHistories::Load reads each index record and rejects a negative Slot, because a negative slot would land in the 12-byte header of pl_hist_id.dat. It then seeks to 12 + 8 * Slot and reads First. A slot too large is never checked. From what the other files say, a seek past the end is clamped into the file, so the read that follows either fails obscurely or takes bytes from elsewhere. The corruption test still carries a special case saying a cut within the last 4 bytes of the id file loads anyway, because loading never reads the last slot's offset of its history's last entry. I'll compute SlotPosition once, in 64-bit so the multiply can't overflow. I'll throw the same EFileCorruptError naming the slot if Slot < 0 or if SlotPosition + 8 > Id.Size(), and then seek to it.

I'm checking the full 8 bytes of the slot, not just the 4 bytes of First that are read, because a slot whose tail is cut away is still damaged. This also lets the cut test drop its exception for pl_hist_id.dat. Every cut of that file must now fail and name it. LoadChain is being changed alongside to take an int32_t First. The int32_t value read from the slot still passes straight through, and the chain code checks its own offsets.